The soak test and the CLI command runner work out whether a written block verified by reading the human-readable status log, looking for "Verifying..." followed by "OK" or "FALSE!". This breaks as soon as the wording or line assembly of the log changes. I want both to get the per-block verification verdict directly from the session, so the soak checks and the mismatch detection stay correct.

Right now SoakLine::KomStsLog keeps a reconstructed lastLine_. It uses the append and replace flags to stitch text fragments together. When the previous line was "Verifying...", it treats the next "OK" or "FALSE!" as a verdict and finds the block through BlockForJob on the scheduler's current job. That is fragile in three ways: it depends on exact strings, on how the line is split into fragments, and on the current job still being the one that was verified. CommandRun has a similar problem, since it sets sawMismatch_ when a log line ends with "FALSE!".

The session emits BlockVerified(BlockId, bool). I'll connect SoakLine to a new OnBlockVerified slot and make KomStsLog a no-op, which lets lastLine_ go away. The slot keeps the same bookkeeping as before. If the block verified, it bumps verifiedBlocks and sets the bit in verifiedBlocks_, and raises a violation if the controller doesn't hold the edited image. If it didn't verify, it bumps falseBlocks and sets falseSeen_, and raises a violation if the controller does hold the edited image. The block now comes from the signal itself, not from the scheduler. CommandRun switches to the same signal but still prints log lines. I still need to check that the session emits BlockVerified exactly once per written block. A test should drive both a verified block and a failed one and check the counters and violations.